When opening its own file finds a symbolic link at the name, OpenOwnFile handles it with its own hand-written sequence of checks, unlinking and reopening. This repeats logic the file probably has elsewhere and is easy to get subtly wrong. I want one shared way to replace the link with a new empty file, with the same outcome and the original error reported on failure.

Today OpenOwnFile opens with O_NOFOLLOW. On ELOOP it lstats the path and fails with ELOOP unless the name is a link. It then unlinks the link, tolerating ENOENT, and reopens with O_EXCL. Any remaining failure goes out through the failed lambda with errno. Otherwise the descriptor falls through to the fstat check that it is a regular file. I want the open failure handled in one branch. It should save errno straight away, before anything else can overwrite it. If the error is ELOOP and the name really is a link, it should hand off to the file's own link test and new-file creation, which I expect to be IsLink and CreateNewFile. Every other error fails with the saved value.

That route returns before the fstat and S_ISREG check. So I have to confirm that CreateNewFile opens exclusively with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and gives the same result and problem text. If IsLink says no, the caller gets ELOOP as before. Tests should cover three cases. A dangling link and a link to an existing file are both replaced by an empty regular file, and the link target is left unchanged. A non-link ELOOP reports ELOOP. An ordinary existing file still opens unchanged.